A record taken from a table cursor (a register's rows, or an editor's record kept as it was at opening) holds a bare pointer to the cursor's stored table definition. Once the cursor is destroyed, reading that record's fields touches freed memory. Records copied out of a cursor should stay fully readable after the cursor is gone.

Right now Record keeps a raw const TableDef* and does not own it. Table::Impl builds every record it reads with Record(&t.stored_), where stored_ is a TableDef member of Table. Any record that outlives the Table therefore points into freed memory once the cursor is destroyed. A helper elsewhere probably works around this by copying values into a record tied to table.def(), but that only shifts which definition it depends on. I want the record to share ownership of its definition. So def_ becomes a shared_ptr<const TableDef>, and a new constructor takes one, and Table's stored_ becomes a shared_ptr that the cursor's records share.

I keep the raw-pointer constructor for callers that keep their definition alive themselves. It builds an aliasing shared_ptr with no owner, so there is no refcount and no deletion. In the new constructor, values_ has to be sized from def_ after the move, not from def. Every stored_. use in Table::Impl switches to stored_->, and the copy-out helper can simply return table.record(). The test copies three records out of a scoped cursor, lets the cursor go out of scope, and then reads their fields. The address sanitizer would catch a dangling read.